Two statements in the screen-saver preview test helpers are wrapped at a narrower width than the column limit the rest of the code now follows. They should be reflowed to the project's current line length so that an automated formatter leaves the file unchanged and the formatting check stops flagging it. Behaviour must not change.

In WaitForPreviewSaver, the PumpUntil predicate returns true when the found window is non-null and visible, or when WaitForSingleObject on the process reports something other than WAIT_TIMEOUT. That return expression is split across two lines. In BeginCreatedWindowsWatch, the SetWinEventHook call that watches EVENT_OBJECT_CREATE with RecordCreation, processId, 0 and WINEVENT_OUTOFCONTEXT breaks after RecordCreation. Both breaks suit an older, narrower column limit. The formatter, now configured wider, would join or re-wrap them, so the file probably fails a format check as it stands.

I only reflow the text. The predicate goes on one line. The hook call keeps its argument order but now breaks only before WINEVENT_OUTOFCONTEXT, with the continuation aligned under the opening parenthesis. The tokens, evaluation order and short-circuiting of the || all stay the same, and so do the EXPECT_NE check on watch.hook and its message. No test needs to change. Running the formatter over the file afterwards should produce no edits, and the existing preview and creation-watch tests should behave as before. Other files reformatted for the same limit are probably handled the same way.